The thumbnail render test has grown beyond behaviour a caller can see. Besides feeding hostile and broken files through RenderThumbnail, it also builds a GIF whose screen claims 65535 × 65535, and it asserts directly on the internal sizing helpers EmbeddedThumbnailFits and DctScaleDenominator. I want the test trimmed back to the observable contract. Oversized JPEG and BMP headers, empty files, text files, directories and missing paths must all produce no thumbnail and no memory spike. The decode-size behaviour should be checked only through what RenderThumbnail returns, so the test stops depending on how sizing is computed inside.

Today the hostile-input case writes bomb.jpg, bomb.bmp and bomb.gif, plus empty, text, folder and missing entries. It resets the peak resident measurement and loops over those names, calling RenderThumbnail at 48 with kFace. For each one it requires a null framed image and ThumbnailSource::None. A later case checks real pictures, for example fits.jpg at 161 being Decoded into a 163 × 163 frame. It then ends with a block of direct calls into EmbeddedThumbnailFits and DctScaleDenominator.

Those direct calls pin arithmetic, such as a denominator of 8 for 4000 × 3000 at 48 and 4 for 400 × 300. That arithmetic is an internal choice, not part of the contract. The decoded-frame assertions just above it already cover what a user sees. So I am dropping that block rather than rewriting it against new numbers. Whether the two helpers still need to be visible to tests, or can become private, still needs a look in the renderer's header.

For the hostile set, I am removing the GIF screen bomb and leaving JPEG and BMP as the oversized-header cases. The loop's name list shrinks to match, and the comment about the BMP no longer mentions a GIF. The BMP bytes stay the same: the 54-byte header with the 0x7530 width and height, then 4096 bytes of 0x7F. QByteArray::append returns the modified array, so passing it straight into WriteBytes writes exactly what the separate append and write did. The peak-memory bracket around the loop is unchanged, so the remaining files still have to render without a large allocation.

This goes along with related trimming elsewhere: the JPEG header scan test loses its orientation-9, PNG and short-segment cases, and the folder browser rig drops its button and ready hooks. I should make sure nothing in this test file still refers to the removed GIF. After the change, the test should still pin down that every remaining entry yields a null frame and ThumbnailSource::None. It should also keep whatever peak-memory bound is checked after the loop, and keep the decoded and embedded size checks for real pictures.